The small "?" help button and the undo/redo step buttons each carry their own copy of the same hover handling. That copy sets the pointing-hand cursor on enter, restores the normal cursor on exit, and tracks a hovered flag for repainting. The help button also hand-draws its inset rounded box. This duplication means the small header buttons can drift apart in look and feel. They should share one common behaviour and one box style, with no visible change to how they act today.

Right now HelpButtonComponent::paint builds a rectangle inset by one pixel from the bounds, clamped so it never goes negative. It fills that rectangle as a rounded box with white at 0x26 when the panel is open or 0x0d when closed, then strokes a 1px rounded outline whose alpha depends on panelOpen and hovered. mouseEnter and mouseExit switch the cursor between PointingHandCursor and NormalCursor, set hovered and repaint. UndoRedoButtons::StepButton has the identical mouseEnter/mouseExit pair and its own hovered member. I'm introducing a SmallButton base in ui/controls that owns the hover state, the cursor switching, an inset-area helper, a white-with-alpha helper, and a drawBox that fills and outlines. Both buttons then derive from it and drop their own overrides and hovered fields. I'm moving the behaviour into a base class rather than a free helper function because the hover handling needs mouse overrides and state, which a function can't hold.

In paint, drawBox can leave the graphics colour at something other than the line colour. So I set the line colour again explicitly before drawing the "?". The font size no longer comes from the local h, so it reads getHeight() directly. The base's inset must still clamp at zero so tiny bounds don't produce a negative rectangle. The StepButton paint code still needs a look to confirm it reads the inherited hovered. Tests should pin that enter sets hovered and the pointing cursor, exit clears both, and the undo/redo tests still build once they no longer include the state test support header.